The song-disk commands (orphans, copies and the survey) build their JSON Lines output inline in runSongDisk. That function also sums orphan and copy sizes there, and the same sums appear again in the survey table code. The result is that one function mixes formatting, byte counting and file removal, and the byte totals are computed in three places. I want the output of these commands produced alongside the survey table and the totals computed in one place. The output and the removal behaviour must stay exactly as they are. This makes the command flow easier to follow and keeps the totals consistent.

Today runSongDisk branches on invocation.command with an if/else chain. For Orphans it loops over look.orphans, appends a JSON line with path and size, adds each path to `listed` and adds up listedBytes. It then writes the lines and prints orphansSummary with listed.count() and the total. Copies does the same with S_Code, path, used and size, and it also pushes copy.usedId into `keep` so the played copy survives. With --json the survey emits threshold lines and then three kind lines: orphans, missing and copies. It recomputes orphan and copy bytes locally. Otherwise the survey writes surveyTable(look), and surveyTable sums the same two totals again.

The need is not a bug. The formatting of what these commands write sits in the command runner, and the byte sums are repeated. Two sums live inline in runSongDisk and the same two live in surveyTable, so the totals could drift apart. I'll give SongDiskLook two const members, orphanBytes() and copyBytes(), because the totals belong to the look itself. A free helper in the cli layer would serve both callers as well.

For the output, the survey table file becomes the home of everything the disk commands write. It takes a new header name, SongDiskText.h, and gains orphanLines, copyLines and surveyLines, which return std::string. The include in this file changes to match. I prefer pure functions that take the look and return text over letting them call writeOut themselves. That keeps them testable without capturing stdout, and it matches how surveyTable already returns a value.

runSongDisk then becomes a switch. The Orphans and Copies cases write the lines, print the summary with the collection size and the member total, and still fill `listed`, with the copies case also filling `keep`. The default case chooses surveyLines or the table based on invocation.json. The switch has to keep the old routing: any command other than Orphans or Copies falls through to the survey, as the final else did.

There is a subtle point. The summary count used to be listed.count(), and now it is look.orphans.size(). These agree only if listed.append adds one entry per path. That needs a look, because if ListedSongFiles deduplicates, the count could differ. listedBytes also used to be summed while listing. Now it is computed after the early return for no disposal, using orphanBytes() for Orphans and copyBytes() otherwise. That is right because disposal only applies to those two commands, though it is worth confirming that the survey never reaches removeListedFiles. I also need to check that the CMake sources list and any test that includes SurveyTable.h follow the rename.

Tests should pin down the byte-for-byte output of orphanLines, copyLines and surveyLines on a small look. That means the key order and values, the missing kind reporting bytes 0, and empty output for an empty look. orphanBytes and copyBytes should be tested for sums, with zero for empty vectors. An end-to-end check should confirm that removal still skips the used copy and passes the same byte total it did before.